Finding the parentless windows that match a recorded path's first step (an object name plus a class name) gets slower as an application opens more top-level widgets. Every lookup walks every parentless widget and reads each one's name, even though almost none can match. Replay resolves such paths all the time, so this cost repeats on every event. I want a lookup for one name to reach only the windows that carry that name. Results must stay exactly as they are today, including after a window is renamed, reparented, deleted or recreated.

Today `ParentlessWidgetSet` keeps a hash from widget address to a `QPointer`. It is filled once from `QApplication::topLevelWidgets()` and kept current by its application event filter on `ParentChange` and `Destroy`. `parentlessWindowsLike` passes a lambda to `forEach`, which visits every live entry. The lambda compares `objectName()` first because that rules out nearly every window, then the class name, then `isParentlessWindow`. So even the cheapest rejection costs one visit per parentless widget and a read into each widget's data. The cost grows with the number of windows, and the lookup sits on replay's hot path, so it is probably paid once per played event.

The fix is to key the set by object name, so that a lookup does a single hash find and visits only the widgets filed under that name. The name then leaves the per-widget test, which keeps the class name check and the exact `isParentlessWindow` check. One alternative is to cache names beside the address-keyed entries, but that still walks everything. Another is to recompute names during the lookup, which is what we do now. The catch with a name index is that names change, and no event filter delivers a rename. `QObject::objectNameChanged` does, so when a widget is filed I connect that signal with `this` as the context and refile the widget on each emission.

Refiling needs to know the old name, and by the time the signal fires `objectName()` already returns the new one. I therefore keep a second hash from widget to the name it was filed under. An `unfile` helper looks up that bucket and drops the widget from it. It also drops any `QPointer` that has gone null, so that buckets do not gather dead entries, and it erases a bucket once it is empty. `add` records the name, appends the widget to its bucket and connects the signal. `remove` returns early for a widget the set does not know. Otherwise it unfiles the widget, forgets its name and disconnects `objectNameChanged` from `this`, so a later add never stacks a second connection.

On `ParentChange` I always call `remove` first and then `add` if the widget still has no parent. That covers a parentless-to-parentless change without a duplicate entry. It also clears a stale record at the same address, left by a widget whose `Destroy` another filter swallowed before a new widget took its memory. `Destroy` calls `remove`. The initial walk uses `add`. A widget with an empty name is simply filed under the empty string. The lambda captures the raw pointer, but it only runs when that widget emits, so the pointer is live whenever it is used. The class comment needs rewording to explain the filing by name and why names are followed through the signal.

Callers stay the same: `parentlessWindowsLike` keeps its signature and now calls `forEachNamed(name, collect)`. The comment about checking the name first goes away, since the index now does that. Anything else that used `forEach` still needs a look, because that function no longer exists.

The existing `parentlessWindowsFollowed` cases (flags changed, deleted and recreated, a twin created later) should keep passing. Renaming is the new risk, so I'll add a case for it. It creates a parentless widget named "before" and checks that `[1]before:QWidget` finds it. It then renames the widget to "subject" and expects the lookup under the new name to find it while the old path no longer resolves. That catches both a missed refile and a stale entry left under the old name.